The quoted text writer and the other UTF-8 code should all rely on one decoder. That decoder should report each ill-formed part the way Unicode recommends for U+FFFD replacement, not simply as "malformed". Quoting must not change: each byte that is not UTF-8 is still escaped on its own, in hex.

Today write_quoted calls decode_utf8 with a raw byte pointer and a count. It treats a returned length of 0 as "not UTF-8" and escapes that single byte with hex_escape. The decoder is being reworked to take a string_view and return a Utf8Sequence. For an ill-formed sequence, that result carries well_formed set to false, code_point set to U+FFFD, and a length equal to the maximal ill-formed subpart, which can be longer than one byte. So the test for length 0 is no longer right. I switch it to check !next.well_formed. The call passes text.substr(at), which keeps the never-read-past-the-end guarantee.

I still force length to 1 and escape only the first byte. I do not escape the whole subpart at once. Every other byte of a maximal ill-formed subpart is a continuation byte, so the next pass of the loop decodes it as its own single-byte ill-formed part and hex-escapes it the same way. Escaping byte by byte therefore gives the same output as before. Tests should pin this down with truncated three-byte and four-byte leads and with a bad byte in the middle of a sequence, each producing one hex escape per byte.